The log-level switch in CDbgPrint::DbgPrintf packs each case label, its assignment and its break onto one line. That departs from the layout used for switch statements elsewhere. Reformat it to the project's usual style, with no change in behaviour, so it reads and diffs cleanly.

In DbgPrintf, the switch masks kLogLongBuffer out of flags. It then maps kLogError, kLogWarn, kLogInfo and kLogDebug to the matching log4cxx level, and returns early on any other value. Each case is written on a single line as label, assignment and break. This is purely a formatting matter: the cramped form probably clashes with how an automatic formatter lays out switch statements, and it makes later edits to a single case noisier.

I'm putting each label on its own line and indenting its statements and break beneath it. The default keeps its return. The mask expression, the case order and the isEnabledFor check after the switch all stay exactly as they are, so the code is semantically identical. I could wrap it in formatter-off markers instead, but that would keep the odd style. Nothing else has to change. No new test is needed beyond confirming that it builds and that existing logging tests still pass.